The text-import tests keep their cases as long tables written into the C++ source: the line cut short before each field, each field blanked or set to a bad value, and the import dialog's path and separator checks. Reading or extending them means editing code and rebuilding, and the expected messages are hard to scan among the struct syntax. The cases should live as plain test data, one import line and its expected last log text per row, that anyone can read and add to. Path-dependent dialog checks should be exercised end to end through the command line.

Right now the fixture tests build their inputs in code. `with_field` splits `kFull` on ';', swaps in one value and joins the fields again with a ';' after each one. `WarningsAndErrorsOfEachField` runs seventeen such cases, each with a field index, a value, whether the import should succeed, and the last logged text. `EveryFieldMissingInTurn` cuts `kFull` after k fields for k from 1 to 10 and expects "Import Error: " followed by the matching entry of a `missing` array. `SexWordsSeparatorsAndNames` also carries seven `validate_import` checks, each with a text and a caption.

None of these cases need code. Each one is an import line, an outcome and a message, so it belongs in a data table read through the shared `data_table.h` helper, which the doc-token and horoscope-edit tests are moving to as well. Both the truncated-line cases and the per-field cases become rows of one table. The loop calls `import(r[0], r[1] == "imported")` and compares the last message with `r.text(2)`. When nothing is logged I compare against an empty string, so a row can state that a line imports cleanly without a separate assertion. I use `text()` for the expected message because some messages carry meaningful whitespace. "Bad Date/hour string for UT date/hour of birth " ends in a space, and the helper probably gives a way to write that safely.

The dialog checks are different. Most of their inputs are built from the temporary directory `m_dir`, so a static file cannot hold them. Instead of adding placeholder substitution to the table format, I let the command-line end-to-end data cover those messages and captions. I keep one unit check, the missing target directory, next to the good request, so `validate_import` still has a failing and a passing case here. The good case also still confirms that the trailing '/' is trimmed from the target.

There are a few edge cases. Once `with_field` is gone, the whitespace-trimming check can't rebuild the line field by field. I'll write it as "  Doe \r" + `kFull.substr(3)`. That only works if `kFull`'s first field is exactly three characters, so I need to confirm that against its definition. Keeping this case inline also avoids putting a raw carriage return in a data file. The tabbed-separator case and the empty-line case stay inline, since one depends on `kFull` and a separator argument and the other checks the whole log. The rows have to match the lines the old helper produced. That includes its trailing ';', unless I deliberately test lines without it. The empty-date row expects "Error setting horoscope values!", and the empty-longitude row expects "Error during city search" because the search has no atlas. Both still depend on the fixture's environment.

The data file must list every case the old tables covered: all ten truncations with their "Cannot find …" messages, and all seventeen per-field cases with the same outcomes. The `<sstream>` include and the `Check` struct become unused. I'll leave `<sstream>` alone unless nothing else in the file needs it.

The test should pin down each row's final log text exactly, including when there is none, and whether the import succeeds. I also need to make sure that a missing or misnamed data file makes the test fail rather than run an empty loop. I'll check how `data_rows` behaves when the file is missing, and add a row-count assertion if it doesn't fail on its own.